The identify command only recognizes archives (zip, 7z, RAR, gzip, tar). A CHD disk image passed to it gets no identification, even though the database lists disks by SHA-1. Users want identify to say which listed disk a CHD image is. The command's header comment and PATH help text should say it accepts CHD images too.

Today the identify subcommand's header comment and its PATH option text both describe the inputs as archives only: zip, 7z, RAR, gzip, tar. The identifier library is gaining an identifyDisk path. It reads only the CHD header through readDiskImage and matches the header SHA-1 with findDisk. A header that cannot be read is reported as unreadable. An image that matches nothing goes into report->unmatched, the same way an unmatched archive entry does. Because of this, the command itself probably needs no new logic. Paths already flow through to identifyArchives, so what is left is making the user-facing description true. I am updating the file comment and the PATH help text so both mention CHD disk images.

The subcommand's own description string still says "archives (zip, 7z, RAR, gzip, tar)". Whether it should mention CHD as well needs a look. The --rebuild text also talks about "the archives of every line not had". Rebuild is gaining a disk path too, so the wording is probably acceptable, but it should be checked. A test should pin down three cases. Passing a CHD whose header SHA-1 is listed should print the matching disk. An unlisted CHD should appear in the unmatched summary. A CHD with a corrupt header should be named as unreadable and make the exit status 1.